Opening and saving the auto-connect dialog should not change the auto-connect list. Today a profile whose file can't be found at the moment, for example one on a USB drive that isn't plugged in, doesn't come through as it was written: it is dropped or turned into a different entry, and the next save writes that change back. The dialog should list every entry exactly as it appears in the file, in order, and save it unchanged alongside any profiles the user adds. Separately, the dialog screenshots should also cover the update dialog and show the bio editor with real text.

Right now TAutoConnectDialog fills its list from ReadAutoConnList(). That reader seems built for start-up, where it makes sense to skip or resolve profiles that aren't on disk. The dialog, though, writes its list back when accepted. So whatever the reader leaves out or changes becomes permanent as soon as the user adds a profile and clicks OK. A profile on a drive that is missing for now is exactly the case that gets hurt: the entry should survive until the drive returns. Saving must not quietly replace it with another entry.

I'd rather not change ReadAutoConnList itself. Its other callers, probably the start-up auto-connect, still need to leave out profiles that can't be opened, and I don't want to alter that behaviour here. A second reader that returns the raw entries in file order, ReadAutoConnEntries, is the smaller change. The dialog uses it, with a comment saying why. The save path should then write the list's item texts back unchanged, though I still need to check that it doesn't normalise paths on the way out.

The test needs to be stricter than it is. Today, besides the list count, it only checks that "default.npf" and "work.npf" appear somewhere in the saved file, and that would still pass if an entry were dropped or reordered. I'll put a second line in autoconn.ini that points at a file under a folder that doesn't exist. The test then asserts three things: the list has two items, the second item's text is that path exactly, and after adding work.npf and accepting, the whole file reads default, away and work, each on its own newline-terminated line. That fixes order, the exact text and the trailing newline. The count check should be an ASSERT, because the item(1) lookup depends on it.

The screenshot test is not a check, but it is worth bringing up to date while I'm here. I'll write a short user.bio before building TBioEditor so the picture shows filled-in text rather than an empty box. I'll also build a TUpdateDialog from sample release notes and a release URL and shoot it as "update". That means including the update dialog header and renaming the test to match what it now covers.